The refusal test for a sheet that cannot fit only checks the one report line and which files are left in the output folder. It says nothing about whether the refused file was ever started. With small blocks, row mode can start a row's file before the sheet's last row has been read. That file must then be dropped once the sheet is refused. Column mode, where the sheet is too wide to write ahead, should refuse before starting any file. The test should pin down both behaviours so that a leftover partial file or a needless early write gets caught.

Today `a_sheet_that_cannot_fit_is_refused_by_its_first_file` runs each routine (`SaveEachBook`, `SaveEachSheet`, `SaveEachRow`, `SaveEachCol`) against the corner book with a fixed `freeSpace`. It expects exactly one report line saying the refused path "needs at least …", and compares the files left in the output folder with a per-case list. It runs with whatever block size is the default, so the corner sheet is probably read in one go and nothing is written before the refusal. That means the test never reaches the path where a file is begun and then has to be taken back.

I want to force a block per row with `SheetBuilder::setBlockCells(1)`. Then, in row mode, the corner sheet's second row gets its own file before the last row is read. I'll hook `context.fileStarting` to record the file names as they are begun, and count how often the refused name appears. I'll add a `begun` flag to each case. Book, sheet and row mode should each begin the refused file exactly once, and it must still be missing from the folder afterwards. Column mode should not begin it at all: that sheet is too wide to write ahead, so it is refused once read, before any of its files. Counting begun files, rather than only looking at what is left, is the point. A file that is begun and removed looks the same on disk as one never begun. The left lists and refused names stay as they are.

`setBlockCells` is probably global state, so I reset it to 0 after the loop so that later tests keep the default. An early `ASSERT` failure could skip that reset, which is a weakness worth noting. Alongside this, the progress comment in the save-each-book test should now say the progress text counts the row being written, not the first row of each block.